On a display whose device pixel ratio differs from a picture's, the video stage copies every frame it is handed just to record the ratio. This defeats the reuse of picture memory and wastes processor time on walls of large tiles. Frames should be shown without that copy, and their memory should be released only when the stage lets go of the frame.

Today `setFrame` assigns the image to `frame` and then calls `setDevicePixelRatio(devicePixelRatioF())` on it. The caller still holds the image, and the player's signal does too, so the data is shared. Qt therefore detaches, and the whole picture is copied on every frame whenever the display ratio is not 1. This also means the converter's reused buffers are never shown directly. Instead, a copy is made into fresh memory. When the image is null or already carries the right ratio, no ratio needs to be set, so I just assign it.

Otherwise I build a second QImage over the same pixels with a cleanup function, and I set the ratio on that one. Because it owns nothing shared, setting the ratio does not detach. A heap copy of the original QImage goes into the cleanup info. It keeps the pixels alive, and deleting it releases them once the stage drops the frame. Reading from `constBits()` avoids a detach.

A test on a ratio-2 screen should pin this down. It hands in an image with a counting cleanup, checks that nothing is released after the caller's copy goes, and checks that exactly one release happens after `clear()`.